On the calculation screen, the scatterer (material) list wraps a long name such as ガドリニウム酸硫化物 onto a second line. That second line reads like a separate material, so the list is easy to misread. Every material should sit on exactly one line of the same height. The list should also be wider, reaching left up to the energy frame's gap with its right edge still lined up with the colour frame's. A name that still doesn't fit should stay whole and be reachable by scrolling sideways, never wrapped or cut off.

The list is a QListWidget placed with TwipsRect(3840, 1560, 1335, 2580), which comes to 89×172 pixels. Word wrap is on and the horizontal scroll bar is always off. A long Japanese name therefore breaks over two lines. The current CheckListShown only asserts that each entry's rect starts below the one before it, and that the chosen entry's whole rect lies inside the viewport. A wrapped two-line entry passes both checks, so the tests can't catch the problem.

I'll widen the list leftwards to TwipsRect(3480, 1560, 1695, 2580). That gives 113×172 at x 232, and the right edge stays at 345. I'll turn word wrap off, set the elide mode to none so no ellipsis hides part of a name, and make the horizontal scroll bar appear as needed. Eliding would be simpler, but it loses the name, and the user has to be able to read which material they're picking. I can't widen the list further without running into the energy frame, so sideways scrolling is the fallback.

In CheckListShown, the rule becomes that each entry lies below the previous one and has the same height, which pins one line per entry. The chosen-entry check can no longer require the whole rect inside the viewport: an unwrapped long name is wider than the viewport, so containment would fail. It should only require the entry's vertical extent to fit. In the scrolling test I'll update the expected size to 113×172, call CheckListShown on the freshly opened list, and assert that the horizontal scroll bar's maximum is above zero. The layout test elsewhere needs the new geometry too.